Clearing the read-only attribute is private to the extraction code. It only handles files, and it gives no sign of whether anything changed, so no other code can reuse it or put the attribute back afterwards. Other code needs the same step, for files and directories alike. It should learn whether the flag was cleared and what the attributes were before. Checking whether a directory is empty should accept full paths of any length as well as relative ones.

Today `MakeWritable` in the extraction code reads a target's attributes. If the target is a read-only non-directory, it clears the flag and ignores whether `SetFileAttributesW` succeeded. In this file, `IsEmptyDirectory` searches `path + "\\*"` through the ANSI `FindFirstFileA`/`FindNextFileA` calls. I'm moving that check next to the wide-path helpers, where it takes a full path or one relative to the current directory. The tests will probably need the long-path header for that.

In its place, this file gets a general `ClearReadOnly(const wchar_t*, bool directory)` that returns `std::optional<DWORD>`. It holds the original attributes only when the read-only bit was really removed. It returns nothing if the path is missing, is not read-only, is a directory when a file was asked for (or the reverse), or if the set call fails. Because the caller states the kind, a file-minded caller cannot strip a directory's flag by mistake. Returning the old attributes lets a caller restore them. `CreateTargetFile` calls it with only the path, so the declaration probably defaults `directory` to false; that still needs a look. Tests should pin down four things: a read-only file returns attributes that include the read-only bit and ends up writable; a writable file returns nothing; a kind mismatch leaves the attribute in place; and `IsEmptyDirectory` is false for a directory holding only a subdirectory and works with long paths.